The service lifecycle test table has rows whose expectations depend on how the service control manager behaves. Windows and Wine behave differently for "start" and for removing a killed service. Nothing in the table says so, so a reader may take a Wine result for a bug. The wanted outcome is that the table documents each difference where it matters.

The kRows table pairs a starting State, a label, a Lifecycle action, an expected outcome and the next State. The Stopped "start" row expects "running" and moves to State::Running. The Killed "-remove" row expects "absent" with kRemoved and moves to State::None. Both expectations hold on Windows and under Wine, but for different reasons. On Windows, net start waits while the start is pending and fails if the service ends up stopped. Wine's version returns at the first status report, so the row must judge the SCM's reported state, not the command's exit. For a killed service, Windows' SCM marks it stopped with 1067. Wine's SCM keeps showing it running and refuses it the stop control. Neither gives a clean end, so -remove has to send the stop itself.

I only need to add a comment above each of these two rows. Splitting the rows per platform is not needed because the expected outcomes are the same on both. The rows' values do not change. Whether RemoveIt and StartIt really act as the comments say still needs a look in their code.